Start-up should never hang because a data file is something other than a plain file. Today a FIFO sitting where a catalogue, a definition file or the settings file belongs can stall the program before the view appears: reading it waits for a writer that never comes. What's wanted instead is that every such file is treated like a missing or empty one. The console and the splash screen should say that the file "is not a regular file" and what the view lacks, and start-up should go on to load the other catalogues.

The existing per-loader test goes through every catalogue and definition loader and tries three states of its file: absent, zero bytes, and a few bytes that hold no record. For each one it expects a single console line naming the file, and the same text on the splash screen. Nothing covers a path that exists but is not a regular file. A FIFO is the case that hurts, because a plain open for reading blocks until some process opens the other end. A reader that simply opens its path would freeze start-up at that file. Fixing this means each reader must look at what kind of file it has before it opens it. The message should fit the existing ones: "is not a regular file", followed by what the view lacks.

I am adding a fourth state to the existing table. It uses a sentinel pointer, `fifo`, and the loop compares that pointer by identity, not by content. When it matches, the test calls `mkfifo` on the loader's file with mode 0600 instead of writing bytes. The expected reason for this state is "is not a regular file". That needs `<sys/stat.h>`, which ties the test to POSIX. The check has to happen before the open, and that is the point of the state. If a reader still opens blindly, this test hangs instead of failing. That is crude, but it is exactly the failure being guarded against. I also want `resetProcessState()` at the end of that test, so the data notices and related state it builds up do not leak into the next test.

Per-loader checks do not prove that the program as a whole gets past such a file. So I am adding a second test that runs the real start-up sequence up to its catalogues: `startEarlyReads`, `setUpApplication` with "en_US" (which should report "_us"), `assembleProgram`, `Core::readStartupSettings`, then `runStartupSteps(StartupStage::LoadData)`. It runs in a temporary working directory. The runtime directory's entries are symlinked in, except `data` and any `.ini`. A fresh `data` directory is filled with links to every data file except `ngc.dat`. FIFOs are then placed at `data/ngc.dat` and `kivora.ini`. I chose the settings file because it is read on a separate path from the catalogues, and its reader probably needs the same regular-file check.

The test pins down several things. The data notices must be exactly one entry: "./data/ngc.dat is not a regular file: the sky has no NGC/IC objects". The captured console must contain "kivora.ini is not a regular file; every setting takes its default". Stars and constellations must both have loaded. Constellations matter because they are read right after the NGC/IC objects, so a non-empty set shows the sequence continued past the FIFO rather than stopping there.

The second test needs a real application object, taken from `kvtest::widgetApplication()`, and a splash recorder installed as the shell services. Cleanup must undo everything the sequence built: `disassembleProgram`, `clearStartupSteps`, removing the shell services, `Script::shutdown`, and `resetProcessState`. If any of these is skipped, later tests in the same binary would inherit a half-built program.

The production side falls outside this file. Every reader the loaders call, and the settings reader, probably needs the check before it opens its path. The notice wording on the data-notice path has to include the "./data/" prefix exactly as the test expects it. Whether each reader builds that path in the same way still needs a look.